The file manager's item cards misbehave in two ways. A long file name or size string from the catalogue widens its label, so the size and the download and delete buttons get pushed out of the card. Long names should shorten to fit, keeping the end of the name (version and extension) visible, with the full text still reachable. Second, when a user double-clicks "download" on a small file, the file can arrive before the second click. That click then hits the delete button that took the download button's place and removes the file the user just fetched. That click must not delete anything.

Right now `_add_item_card` builds the name and size as plain `QLabel`s with `Qt::PlainText`. The plain-text format matters because both strings come from the network and must never be read as markup. But a plain `QLabel` asks for its full text width, so one long name makes the row wider than the card, and the size label and both buttons get squeezed or clipped. I want these labels to shrink instead and elide what doesn't fit. The shared `ElidedLabel` from `fitting_labels.hpp` does that, and the news and settings tabs are switching to the same header. It takes the text, a minimum number of average characters and an elide mode, so I don't need a local hack with `fontMetrics().elidedText` on every resize. I'll use `Qt::ElideMiddle` for the name, since the version and `.jar` at the end are what tell files apart. The size gets `Qt::ElideRight`. I'll set the floors as named constants, six characters for the name and ten for the size, so neither label collapses to just an ellipsis. I'm assuming `ElidedLabel` keeps the plain-text treatment, because the comment promises that. When it shortens, it probably shows the full text as a tooltip. The card stylesheet covers buttons but not tooltips, so `card_list_style` needs `tooltip_style(in_card)` appended, or the tooltip would inherit the card's look instead of the window's.

The second problem is timing. `on_fin` with `ok` calls `show_present`, which swaps the download button for present/delete in the same spot. A double click on "download" sends two presses. If the file is small, the download can finish between them, and the second press calls `_delete_file`. That function only refuses if the card is gone or a download is still running. Neither is true here, so the freshly downloaded file gets removed. Disabling the delete button for a while would need a timer per card and a re-enable path. Instead I'll record when the button appeared, starting the card's `delete_shown` `QElapsedTimer` in the success branch of `on_fin`. `_delete_file` then ignores presses while `elapsed()` is below `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. Using the platform's own interval means I don't pick a magic number, and it follows the user's setting. I'll check `isValid()` first, so cards that were already present when the list was built, which never start the timer, delete immediately as they do now. A failed download doesn't start it either.

Adding that field means `ItemCard` needs a `QElapsedTimer` member. I also need to check that nothing else resets it. A second successful download on the same card restarts it, which is correct.

On tests, the existing deletion test clicks delete right after a download finishes, so it now has to wait out the double-click interval first. A new test should start a small download and press delete within the interval. The file must still exist and the card should stay present. A press after the interval must delete as before. For the labels, a test should check that a very long name in a narrow tab leaves the size label and buttons inside the card, and that the name is shortened with its tail kept.